The client's session open and session end still send bare numeric request codes, and the open's fixed argument values sit inline. The server name and the field sizes are also duplicated between client and host. Requests should name their operation so the client, host and parameter table share one definition of the session-open layout. A mistyped code or argument count should then be caught rather than sent.

StartSessionOn sends code 0x0115 with literal words 3 and 2, a local static server-name string, and a 0. It follows these with the machine name, user id and password, each preceded by its size. FreeRecord sends 0x0216 with no words before disconnecting. RequestOn now takes a wire::Op rather than an int code. It looks up the table entry, rejects unused operations or a word count that differs from ArgWords(), and derives the code from the table. So these two calls have to name the operations. The session-open constants belong in the shared protocol header that the record sizes and the host's refusal codes already draw from. Keeping the server name as a local static here would let the two sides drift apart.

The open must keep sending eleven words in the same order, and the server-name length stays sizeof, so it includes the terminator. I keep the default Reply::kAsTable for both calls, so the reply bit comes from the table. A test should check that the open and end request codes on the wire match the old values. It should also check that a mismatched word count returns VNX_ERR_INTERNAL without sending anything.